Tool actions on the main window are looked up by bare string names such as "polygon", "linematrix", "coi", "select", "ruler" and "matrix". A misspelled name compiles without complaint and only fails when the code runs, and nothing lists which tools exist. Tests and the screenshot-generating program all depend on these strings. The main window should identify its tools by a typed, enumerated key, so callers choose from a fixed set the compiler checks. Every caller, including the tests and the screenshot program, should move to it so no string lookups remain.

Right now this screenshot program drives the main window by calling w.toolAction with a string. It triggers "polygon" and clicks corners. It triggers "linematrix" and "coi" to build previews, then "select" to pick items. It ends with "ruler" and "matrix". The unit tests do the same thing. One pairs tool names with WPToolLine pages. Another checks that toolAction("select") is checked after applying a circle of interest. Each string is a free-form key, and probably nothing checks it until the lookup runs. A typo would most likely give a null action and a crash, not a compile error.

The fix I want is a scoped enum on WPMain, WPMain::Tool, with Polygon, LineMatrix, Coi, Select, Ruler and Matrix, and toolAction taking that enum instead of a QString. I could keep the string overload next to it, or add string constants. Constants would still let arbitrary strings through, and a second overload keeps the loose path alive. A scoped enum makes the set closed and self-documenting. It also gives callers like the test's QPair table a real type, QPair<WPMain::Tool, int>.

WPMain's internals also have to change. However it stores actions now, probably a map keyed by name, it needs to key them by the enum. Each tool action has to be registered under exactly one value, including Matrix, which this program uses but the page test doesn't list. All callers need updating together: this program, the tool-line page test and the circle/line-matrix integration test. Any other place that calls toolAction with a string still needs a look, since removing the string form will surface them as compile errors, which is the point.

Behaviour must not change. The existing tests already pin it down. Triggering each tool shows its page on WPToolLine, Select becomes checked after applying COI, and selecting an item shows the waypoint page. If those still pass with enum keys, along with this program's screenshot flow, the mapping from enum to action is correct.